Each shell backend (headless, GTK, Win32) keeps its own copy of the same task-loop rules: queueing work from other threads, running it on the loop thread, exit codes, refusing posts once the loop has ended, and dropping leftover tasks so their promises break. These copies already differ in detail, for example in naming and in how the ended state is treated. This makes backend behaviour hard to keep consistent and hard to test once. The headless loop should follow exactly the same task-loop behaviour as the desktop backends, defined in one place, and keep only what is specific to it.

Today the headless EventLoop owns everything. It has a deque of tasks, a Phase enum, and the id of the thread that called run. It implements run, post, request_exit, on_loop_thread and ended itself. run executes the first callback, marks the loop ready, then pops and runs one task at a time until an exit code is requested. After that it swaps out the queue and clears it outside the lock, so any promise carried by a dropped task is broken. The GTK MainLoop and the Win32 message loop do the same work in their own ways. Any change to these rules has to be made three times.

The shell now has a shared TaskLoop in the interior headers, and GTK and Win32 are moving onto it. I will make EventLoop a final subclass of it and keep only the native part here. wake sets a woken_ flag under the mutex, notifies the condition variable and returns true. stop sets stopped_ and notifies. run_native runs the first event and sets ready_. If the first event returned true, it waits until stopped_ or woken_ is set. It checks stopped_ first, clears woken_ while still holding the lock, then releases the lock and calls the base's run_tasks. I would rather have a plain wake flag than a condition tied to the queue, because the queue now belongs to the base, which decides what is pending.

Clearing woken_ before running tasks means a wake that arrives during run_tasks leaves the flag set, so the next wait returns straight away and no wake is lost. If first_event returns false, the loop never waits. It only marks ready_. mark_finished and wait_finished stay as they are. Because the base provides on_main_thread, the callers that used on_loop_thread need renaming: run_on_loop, the headless dialogs, the backend's on_main_thread and the webview cookie path. The mutex no longer needs to be mutable, since the const queries have moved out. I still need to confirm that the base keeps two behaviours: refusing posts after the end, and dropping leftover tasks so that the webview's cookie promise still breaks.

Tests should pin down several things. A post made from another thread runs on the loop thread. The code passed to request_exit is what run returns. post fails after the loop ends. A task still queued at exit is dropped and its future reports a broken promise. A wake issued while tasks are running is not lost.